The struct that describes one button in a window's button row is called a "spec". That name reads like a general specification and does not say what the thing is: one of the choices the window offers the user, with its name, label, side of the row and whether it is the default. I want the type, and the variables that hold it, to read as a button choice wherever windows build their rows, such as the update-found window. Nothing the user sees or clicks should change. Every window must keep the same buttons, labels, order, default and names.

Today `CButtonSpec` holds `m_szName`, `m_strLabel`, `m_bLeft` and `m_bDefault`. `Finish` walks a vector of them. Before the first button that is not left-aligned it inserts one stretch spacer. It creates each `wxButton` with the name as its window name and binds a press to `Press(name)`. It remembers the button marked default. `ShowUpdateFound` builds that vector and adds the skip button only when the offer is not critical. The behaviour is fine. The problem is only the name: "spec" says nothing about its role, and the loop variable `spec` carries the same vagueness into `Finish`.

I'm renaming the type to `CButtonChoice` and the loop variable to `button`. I considered just improving the comment above the struct, but the name is what readers see at every use site, so the comment alone wouldn't help. A bare `CButton` would be easy to confuse with `wxButton` and the `pButton` locals, so I'm not using that. The field names already describe a button and stay as they are. The brace initialisers in `ShowUpdateFound` depend on field order, which I'm not touching, so they keep working unchanged. Renaming the loop variable makes the `Bind` line longer. I'll let the lambda body wrap onto its own line so it stays within the formatter's width, without changing what it captures.

I still need to search the project for any other use of `CButtonSpec`, in other windows, helpers or tests, and rename those too, or the build breaks. The signing code being reworked alongside this is unrelated, so I'll leave it out of this rename. Since the rename must not change behaviour, the tests that matter are the existing ones. They should still find buttons by their window names, see the skip button absent for a critical offer, and get the same default button.